When a modal dialog is open and the user first clicks the main window's title bar, the window manager briefly focuses the blocked main window. After that, the program must still hand the keys back to the dialog. A single click on the main window's minimise button must then still take the whole program off screen, keep it away, and bring it back from the task bar with the dialog active. None of this is tested today.

Also, under fluxbox, the round that clicks the main window's button is skipped whenever any second dialog is open. That hides a misbehaviour that should be fixed, not avoided.

UnClicAllaVolta runs a number of rounds, each on a modal window that is ready and active. Every round is one click on a minimise button, a check that every window leaves and the main window is iconic, and a return from the task bar. It can only start from a freshly settled dialog. I want an optional action the user takes before each round. I will add it as a std::function defaulted to empty, so existing callers are untouched.

After that action runs, I wait again for ProntaEAttiva on the modal window and report Stato if it never comes. That wait pins down the very thing being fixed: after a click on the blocked main window, the keys return to the dialog. The first-number dialog test will then loop over both cases, and in the second case the action is a click on the main window's title bar. That click is a new small helper aiming midway between the frame's top and the client area.

In MinimizzaERiporta, the fluxbox exception marks any visible second dialog as covering the main window's button, and so skips that round. I think it was probably a symptom of the toolkit answering a blocked window's focus change too early. The program side now also defers its answer when a blocked window loses the focus, not only when it gains it. So I drop the GestoreFinestre() == "fluxbox" condition and its comment, and keep only the real geometric test: another dialog's frame containing the main window's button. If fluxbox still loses the click, the test should now fail rather than silently skip.